In the project manager's data set cards, the information texts wrap onto more lines when the window is narrow. The rows that hold them keep their fixed heights, so the wrapped text is cut off at the bottom of the card. The card should grow tall enough to show the whole text.

To measure this correctly, the wrapped text has to be sized against the width the cell really gives it. That width is the spanned columns minus the room the cell's border and grid lines take. This must match how the grid already insets cell text when it fits columns to their contents.

Today the grid's column-fitting code has a helper, `BorderRoom`, inside its anonymous namespace. It works out how much of a cell's width its border takes at the left and right. A raised or recessed edge takes twice the grid's `m_threeDHeight`. Otherwise it takes the widest of the thin, medium and thick line bits set on each side. When grid lines are on, the right side counts at least one pixel. If the cell has no border style set and grid lines are off, it returns 0. `CellTextNeed` adds this to every width it measures, so the fitted columns leave room for what the cell type draws around the text.

The data set grid in the project manager now needs the opposite calculation. It knows the width of the columns an information text spans. It has to ask the cell type's `GetBestSize` how tall the text becomes at that width. To give `GetBestSize` the width the text will really get, it starts from minus the border room and adds the column widths. That number must agree with what the column fitter uses. Otherwise the card's height and the columns' widths would each assume a different inset.

I could copy the border arithmetic into the data set grid, but then two copies of the line-bit decoding would drift apart. Instead I move the helper out of the anonymous namespace and declare it in the header next to `FitColumnsToTexts`. The header gains a forward declaration of `CUGCell`, which it did not need before. A free function with the generic name `BorderRoom` is too vague once it is visible outside this file, so I rename it `CellBorderRoom`. Its body stays exactly as it is. The `kLeftLine` and `kRightLine` constants it reads can stay in the unnamed namespace, because the definition is still in the same file.

The three call sites in `CellTextNeed` switch to the new name. Those are the multi-line multi-font case, the cell-type best-size case and the plain-text case. The definition now sits after the namespace closes, below those calls. They therefore rely on the header's declaration being in scope, so I need to check that this file includes its own header. If it does not, the calls will not compile.

The edge cases live in the function itself, and none of them change. A 3D edge ignores the line bits entirely. A cell whose border style is not set still gets the grid-line pixel on the right when grid lines are enabled. Several line widths set on one side resolve to the widest, because the loop keeps the last width whose bit is set. On the data set side, a span whose columns minus the border come to zero or less is skipped before `GetBestSize` is asked. That code is new, though, not part of this move.

A test should pin down the values of `CellBorderRoom` for each branch:
- no border and no grid lines gives 0;
- grid lines alone give 1;
- a raised or recessed edge gives twice the 3D height;
- mixed thin and thick sides sum correctly.

It should also confirm that `FitColumnsToTexts` produces the same widths as before, since only the name changed. For the data set grid, a narrow window should make the last body row grow by exactly the text's excess over the rows it spans. A wide window should leave the row heights untouched.